When the database refuses to store a sale, the service shows only its own fixed message and carries on, so the real cause is lost. The charging session should record the database's reason against the consumer being served, so a failed sale says why it failed.

Today, a failing `SetConcluiFechamento` in the real service throws. The service package catches the exception, shows its own generic message and goes on. Nothing in `ChargingSession::Impl` ever sees the exception text. Messages reach the batch only through the sink path into `batch.messages` or `requestMessages`. I want `HostService` to catch the exception, hand the exception's what() text prefixed with "the sale was not stored: " to a callback, and then rethrow so the service behaves as before. The session wires that callback in its constructor, beside `service.setProgress`.

The session side is a small `tellOfCurrent` that appends to the current consumer's messages and echoes the text to `live`. It guards against `batch.stopped` and a `current` outside the batch, in which case it drops the text rather than misattributing it. Tests in the SQLite and Postgres failing-write suites should check for the "the sale was not stored: " prefix on INSERT failures into the sale tables, but not for LOGCATRACA.